The opening book file "openbk.txt" is opened with a plain fopen. If a folder, pipe or device sits under that name, reading it can misbehave or block startup. Anything that is not a plain file should count as a missing book, as the other book files do.

Right now readopenbk calls fopen on datafile("openbk.txt", BOOKFILE) and treats only a null result as "no book". fopen succeeds on a FIFO after it blocks waiting for a writer, and on some systems it succeeds on a directory too. The first case can hang the engine at startup. In the second, later reads fail in ways the loop never expects. The config header now declares openconfigfile for every file the engine reads. Its comment promises nullptr for a missing, unreadable or non-plain file, and that the open never waits. The other book reader already switches to it. So the smallest consistent fix is to call openconfigfile here too, rather than add a separate stat check, which would also race the open. The existing !file branch already sets openbkloaded = 0 and returns with both tables zeroed, so no other logic changes. I'll also extend the function comment to say a folder or pipe counts as missing.

A test should make openbk.txt a directory, then a FIFO with no writer. In both cases startup should return promptly with openbkloaded 0 and empty tables. A regular file should still load as before.